Several city behavior source files each keep a private copy of the same point-to-point distance helper, and some also carry their own nearest-object search. I want one shared definition for all of them, so a future fix or tweak cannot reach one file and miss the others.

This file defines `DistanceBetween` in its anonymous namespace as `Vector3Length(Vector3Sub(a, b))`. The same one-liner is copied into at least four sibling files. One of those also has a hand-written `Nearest<T>` scan, another a reach-limited `FindNearest<T>` with a filter, and the military lookup has its own loop seeded with a float-max distance. I plan to drop the local copy here and include `modes/city/objects/CityScene.h`, which probably carries the shared `DistanceBetween`. The siblings get the same treatment. Their search loops move to a common `FindNearestCityObject`.

I remove the local copy rather than keep it next to the include. If the header declares a function with the same signature in an enclosing namespace, unqualified calls here would probably become ambiguous. The shared function must stay the Euclidean length of the difference, so this file's reach checks against `kHallStoreReach`, `kBackAtCity` and the other constants keep their meaning.

The siblings have an edge case. The old `FindNearest` capped the search at `kSearchReach` and applied the filter, while `Nearest` and the military scan took any candidate. Callers now pass `kSearchReach` explicitly, which should preserve that difference.

A test should place a creature just inside and just outside each reach constant and confirm the decisions do not change. It should also check that a nearest-market or nearest-temple lookup still picks the closest object, and returns null when none are registered.